Every time the question editor opens, it reads the whole questionnaire from the database again, which is slow for a thousand questions. On a local encrypted database it should reuse the copy it last read, but only when it is certain that nothing has been written since. A stale question would be scored and saved.

Today TQuestions::Load clears its lists and reads Areas, Phases and the questions front to back on every open. Each cell also goes through a QVariant. A copy can be kept and reused, but only if the engine can say for certain that the data has not moved since it was read. That cannot be known on a server, so I add a virtual DataMark on TDbEngine that gives nothing by default. For the SQLCipher engine I override it. Other connections' commits show up in PRAGMA data_version, which I step through a prepared statement held in dataVersion_. The connection's own writes show up in a statement count and in sqlite3_total_changes. That is why I keep a shared writes_ counter. Every non-readonly statement increments it on its first step, and statements hold the counter by shared_ptr because they can outlive the engine. A serial_ marks which opening this is, so a mark taken from an earlier connection never matches a later one.

There are a few edge cases. A write statement that changes no rows still moves the count. The copy is kept only if the mark taken after the three reads still equals the one taken before, so a commit from another connection mid-read is not cached. The sqlite3_stmt forward declaration goes in the header, and the constructor moves out of line. Tests should check that an equal mark gives the cached lists back, and that an insert from this connection or a commit from another one forces a full re-read.